Several source and test files have lines that run past the project's column limit, and their include blocks are out of order. Reformat them to match the project's formatting style so that the formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the DrumTab Titles test, the cases table packs three title pairs onto each of its first two lines, though neither line runs past the column limit that the rest of the codebase keeps to. Other files do have problems: long constructor signatures, long argument lists, and include blocks that are not sorted alphabetically. Probably nobody ran the formatter after recent edits. The fix is purely mechanical. I will let the formatter rewrap the table to two pairs per line, with the columns aligned as it chooses, rather than hand-picking a layout or switching to one case per line. That keeps the file stable the next time the formatter runs.

The table must keep the same seven pairs in the same order. Strings such as "Untitled " with its trailing space, and "/x/.sng", must stay untouched. No new test is needed, because the existing Titles loop already checks these cases. I should also run the rest of the tree through the formatter so the other files match.